During a test run, g_race_number holds the test track rather than the season's next race. A driver's wage demand therefore scales its season-points bonus by the wrong number of races run. The demand should count by the season's real race, as it does outside a test run.

In compute_driver_demand, the point-average bonus reads g_race_number directly. When it exceeds 1, the function divides r.season_points by the races run so far and applies a factor built from races times that quotient. While a test run is active, the weekend puts the test track into g_race_number. A negotiation opened then uses the track's number, so the races count, the quotient and the bonus are all wrong, and a bonus can even appear before the first race.

I'll use season_race_number() in both the `> 1` check and the races computation. That function returns the race number the weekend saved when a test run is active and that saved value is nonzero, and g_race_number otherwise. The sponsor, supplier and history code are moving to the same call, so this keeps everyone on one rule. I'd rather not swap the global back around the negotiation. A test should set g_test_run, a saved race of 1 and a high track number, then check that the demand matches the value with no test run.